The server's roster broadcast builds each player's roster entry inline, copying id, name, colour, score, kills, deaths, role and a clamped round-trip time. That mapping should live with the other view-building code, so every place that makes a roster entry produces the same one.

Today Server::sendRoster walks the connected, joined clients and looks up each PlayerState. For each one it fills a RosterEntry field by field: id, name, colour, score cast to uint32_t, kills, deaths, role, and rtt, which is the peer's roundTripTime clamped to 9999 and narrowed to uint16_t. That copy is server-local knowledge about how a player becomes a roster row. Other code, probably a benchmark or a test, would otherwise have to repeat it and could drift. So I'm moving the mapping into a rosterEntry(player, rtt) helper in session/view_builder.h and including that header here.

I keep the rtt clamp at the call site. The peer's round-trip time belongs to ENet, not to PlayerState, so the builder takes a ready uint16_t and stays free of networking. The encoded bytes must not change, because the once-a-second change check compares them. A test should pin that rosterEntry copies every field, including the score cast and role, exactly as before.